The command registration block in this CLI source is laid out by hand. Its continuation lines hang off the `const bool registered =` declaration, which is not the layout the project's formatter produces. Other files, including the run tests, show the same drift. The code should be brought back to formatter output so a format check passes and later edits produce clean diffs. Behaviour must not change.

Right now `registered` starts its initializer on the same line as the declaration. Every `RegisterCommand` call is then aligned under that first call, so each designated-initializer line is pushed far to the right. That is not how the formatter lays out a long `&&` chain. The formatter breaks after the `=`, indents the chain by four, and packs an initializer list onto one line when it fits within the column limit. Here that means the `HandleClose` entry, with name, usage, help and run together, fits in one brace list, while `list` and `HandleOpen` stay one field per line. I'm taking exactly what the formatter emits rather than hand-tuning it, because a hand-tuned layout would just drift again on the next format pass. The same reflow is needed in the PrintChart registrations and the RunTest expectations.

This is whitespace only. The command names, usage strings, help text and run functions stay identical, and so does the short-circuit order of registration. No new test is needed. The existing CLI tests, such as `HandleOpen` against the simulated printer, should still pass unchanged, and a format check on these files should now come back clean.